When our side answers a received INVITE and can't produce an acceptable answer (no codec in common, or an address it doesn't use), a host that answers offers should send 488 rather than a 2xx. Retransmitted responses should carry the same SDP body as the first one.

Right now IQspSIPTransactionHost has no way to say whether it answers offers. That leaves the call code with no grounds for deciding that a 2xx to an INVITE it cannot answer should become a 488. I'm adding a virtual on the host that defaults to false, so existing hosts keep their behaviour and only hosts that opt in get the downgrade. Each TTransaction also needs to remember the SDP it produced. If MakeSDP runs again on every retransmission, the body could change between sends, for example with a new origin version. So I'm caching the body together with a bSDPMade flag, and the flag is needed because an empty string alone can't separate "not made yet" from "made, but empty".

The protocol object now tracks per-call SDP origins in m_sdpOrigins. It has to be cleared in FreeAll and erased in RemoveCall, the same way m_pendingOffers is. Tests should cover three cases: a 2xx to an offer with no common codec goes out as 488 when AnswersOffers is true; it stays a 2xx when AnswersOffers is false; and retransmissions carry byte-identical SDP.